`lakri --check` answers only yes or no on whether Lakri starts with the desktop. It should tell apart an autostart entry that starts this program, one that starts some other program, and no entry at all. An entry pointing elsewhere should not pass as "starts with desktop".

Today the check-environment interface declares `startsWithDesktop()` as a plain bool. The header only forward-declares `StartupEntry`, so it cannot use anything nested in that class. A single bool folds two cases together: an entry that launches a different program (for example a stale path) and an entry that launches this binary. The check cannot report these apart. `StartupEntry` probably already has a nested `Inspection` that classifies the entry as this program, another, or nothing. I mean to return that directly rather than add a second bool query or a new enum of my own. Returning it needs the full type, so the forward declaration becomes an include of StartupEntry.h.

The interface and the real implementation both change signature. The implementation's body, any test fakes, and the `--check` reporting code that reads the result still need a look and an update so each case prints its own text. A test should pin all three outcomes: this program, a different program, and no entry. It should show that "another program" is reported as such and never as starting this one.